The test sources are formatted inconsistently. Trailing comments are padded with a varying number of spaces, some short tests spread a single assertion over several lines, and other calls are wrapped at an older, narrower width. Includes are also grouped differently from file to file. I want every test file to match the project's automatic formatter, so that running the formatter over the tests changes nothing. Reviews would then show only real changes and no whitespace noise. The tests themselves should behave exactly as they do now.

Today the GB-to-BIG5 tests are laid out by hand. Trailing comments after the `entry(...)` checks sit three spaces after the code and are padded to line up in a column. The one-assertion test `TableHas24158EntriesOfTwoBytes` spreads over four lines. The `GbToBig5` and `GbToBig5Text` expectations are split before their second argument even though the whole call fits within a wider line. The neighbouring test files have the same habits: extra-padded comments, helpers like `gbk` written as multi-line bodies, and includes grouped in different ways. The cause is simply that the files do not follow the formatter's settings, so each author's spacing survived.

I'm applying the formatter rather than fixing these by hand, because a hand pass would drift again. What the formatter produces is fixed. Trailing comments go one space after the code, and consecutive commented lines stay aligned to the longest statement in the group. Short functions and test bodies collapse onto one line when they fit. Calls that fit the wider limit are joined. Call chains that don't fit are broken at the member-access dots, the way the `decodeImages(db.connection()...)` chain ends up elsewhere. The include blocks get regrouped as well: the project's own headers come first, then a blank line, then library headers, with gtest next to the other angle-bracket includes.

The main risk is changing meaning by accident, so I'm checking only whitespace and line breaks move. String literals, especially the Chinese ones in `GbToBig5Text` and the comments naming 啊, 中 and 国 -> 國, must come through byte-for-byte. A wide character may count differently toward the column limit, which could affect where the formatter joins a line but never what the line says. The `QByteArray("  ")` literal with two spaces must keep both spaces, because it is the blank-entry marker. Macros with a streamed `<< i` or `<< count` can wrap onto a new line, which is harmless.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as it is. The real check is that running the formatter in its verify mode over the test directories reports nothing, which would probably be worth enforcing in the build so the layout stays fixed.